The filter-pass fuzz harness only checks that a completed output file has a size consistent with its own header. That accepts output with a wrong header, wrong kept records or wrong extents. I want a completed run to be checked byte for byte against what an independent reading of the same input says the output should be. That way the fuzzer catches content bugs, not just size bugs.

Right now, when filter_pass returns 0, the harness stats the output file, reads a LAS12Header from it and checks two things. The file size must equal OffsetToData plus PointDataRecordLength times NumberOfPointReturns, and the count must be nonzero. Everything is measured against the output's own header. If the filter keeps the wrong points, corrupts the header or extents, or mangles the bytes before the points, the check still passes as long as the arithmetic is self-consistent. The oracle is too weak.

The better oracle is an independent model. I'll give it the input bytes the harness wrote out, which start at data + 17 after the prefix that encodes the attribute and the bounds. I'll also give it rq.AttrID, lo and hi. The model returns the expected file and the kept count. A completed run must have kept something, and read_file(out) must equal the expected bytes exactly. This probably means new helpers in a reference header: expected_filter, an Expected type and read_file. The stat and fopen code goes away.

The model has to implement the header rewrite, meaning the recomputed counts and extents, and copy the bytes up to OffsetToData unchanged. It must also keep exactly the records whose attribute falls in the bounds, with the same inclusivity as filter_pass, which I still need to check. Floating-point extents must come out bit-identical. The nonzero-kept rule stays.